The version store benchmark starts its throwaway local PostgreSQL cluster with the test settings: fsync off, 16 MB of shared buffers, 60 connections. Its numbers therefore do not show how a deployed server performs. The benchmark should run its own cluster with the server's default settings, and the tests should keep their fast setup.

Today PgCluster::start always passes -c fsync=off, -c max_connections=60 and -c shared_buffers=16MB along with the socket options. That suits the tests: they kill servers, never machines, so fsync off loses nothing. The benchmark calls startOwn too, though, so it measures a server nobody deploys. I'll have the caller choose at startOwn how the cluster runs, with a small enum, Test or Deployed, that defaults to Test. Existing callers then stay as they are. The choice goes into a member set before initOwn, probably because initOwn is what starts the server. In start, listen_addresses and unix_socket_directories always apply, and the three tuning options apply only for Test.

A plain bool would read worse at the call site than a named setting. The shared instance() keeps the test settings. The benchmark's header comment should say it now runs with the defaults, and should note that a networked server adds a round trip to every call. A test run should confirm the test clusters still start unchanged. Then the benchmark should start its own cluster with the defaults.